When a copy run is stopped part way and later resumed with skip-identical, the destination folders keep the time of their last change. A complete run gives them the source folders' times. A resumed run should finish the same way, and a test should prove it for both the rename and overwrite same-file policies.

I need a test that stops a run between two entries. Then I resume it and check the folder times. The shared test helpers can already swap in an ISysCalls through ScopedCalls, but nothing raises the stop flag at a chosen moment. The cleanest trigger is the point where a given file lands under its final name. Depending on policy, that happens through LinkAt or through RenameAt. So I want a small ISysCalls subclass holding a pointer to the atomic stop flag and the target name. Each of those two calls goes through to the base implementation first and then sets the flag if the destination name matches. It still returns the real result, so the copy of a.txt completes and the stop lands before b.txt.

Comparing the name only by its basename "to" is good enough for a test whose file names are unique. Declaring the subclass in the header needs the full SysCalls.h include instead of the forward declaration. It also needs the atomic and utility headers. The test should assert the stopped state holds only a.txt. After resuming, it should assert both files are present and that the seconds and nanoseconds of src and src/sub match the source.